The web page and the desktop draw the chart in colours that drift apart. Today the page resolves its own colours. It passes a grid colour taken from its stylesheet, so its grid once came out darker than the desktop's. It works out for itself which series need contrast edges, and it hands edge colours and masks into every plot-pixel call. I want one place that turns a colour scheme into the inks every player draws with, with the grid one fixed grey in every scheme. The page should read the result once per scheme, and the SVG export should use the same inks.

Right now the wasm binding's `plotPixels(edge, edged)` takes an edge colour and a bitmask of edged series on every call, and `viewSvg` and `svg` take six colours including a `grid`. The page builds those from its CSS and from `seriesColours` and `minCurveContrast` in the layout JSON. That means the decision of which series to edge is made in JavaScript, and the grid is whatever the style says. Both can disagree with the desktop, which derives them from its palette.

The core side now has `InksOf(ChartPalette)`, which turns a palette without a grid field into a full `InkTable`. The grid is fixed at `GridGrey`, and the cursor takes the text colour. `NeedsEdge(inks, series)` works from that table. `Page::SetPalette` stores the table and returns it as JSON: every ink name mapped to `#rrggbb`, plus an `edged` array. So in this binding I drop `grid` from the `viewSvg` and `svg` parameter lists. I expose a `setPalette(face, text, light, shadow, mid)` that forwards to `SetPalette` and returns its string, and I register it in `EMSCRIPTEN_BINDINGS`. `plotPixels` loses both arguments, since it now paints in the inks from the last `SetPalette`.

Why not keep the per-call edge arguments? They are redundant with state the page now owns, and they invite the JS to recompute edging differently. The comment listing colours "in ChartPalette's order" must match the new five-field order: face, text, light, shadow, mid. The JS caller has to change too. It must call `setPalette` on load and on each scheme switch, before the first `plotPixels`. Until then `inks_` defaults to `InksOf(ChartPalette{})`, which is worth checking. Tests should pin down three things. First, the grid resolves to the same grey in light, dark and paper palettes. Second, ground and cursor follow face and text. Third, `SetPalette`'s JSON carries those hex values and the series colours.